Under a sanitizer build the probe helper sometimes gives up before the test cases finish their setup and create the "go" file. It then carries on without the signal, and the test goes flaky. The probe should wait long enough for slow builds to be ready. Other waits should stay as tight as they are now.

Right now waitFor polls for a file every 20000 microseconds, up to 500 times. That is about ten seconds, after which it returns whether the file exists. In probe, the helper writes "ready" and then waits for "go" with that same fixed limit. It ignores the return value and goes straight into the two transfer(0x85, 0x36) calls. A sanitizer build makes the cases side much slower to reach the point where it creates "go". The ten seconds can run out, and then probe sends its transfers too early.

Raising the constant for every caller would also slow down real failures at the other waits. So I'm giving waitFor a seconds parameter that defaults to 10 and polls seconds*50 times, which keeps the current limit for existing callers. Only the "go" wait gets 100. A normal build still returns as soon as the file appears, so the longer limit costs nothing there. A test should show that a sanitizer run no longer times out at the handshake.